IRR copes with ordinary cash flows, but nothing checks flows whose present value only touches zero at the rate, or flattens there, instead of crossing it. At such a double or triple root, a small present value only fixes the rate to about the square or cube root of the rounding noise, so the answer may be right to only a few digits. IRR should find these rates to 1e-12, from a guess on either side or exactly on the root. It must also keep two distinct roots that lie very close together apart, rather than returning a point between them.

The existing IRR tests, such as NpvAndIrrAgreeWithTheDiscountedSum, work with flows whose present value crosses zero cleanly. None of them has a repeated root. That is the case where a root finder is weakest. Near a root of multiplicity m, the present value behaves like c·(x − r)^m. A rounding error of about 1e-16 in the value therefore leaves the rate uncertain by about 1e-8 for a double root and about 5e-6 for a triple. A stopping rule based only on the value being small stops far from the root. Newton steps also slow to linear convergence there. The solver needs a look to check how it stops and how it steps. The tests I am writing make the requirement concrete: 1e-12 on the rate, not on the value.

I want the flows built from the rate they must give, not typed in by hand. Working in d = 1/(1+x), the factor 1 − (1+rate)·d vanishes exactly at x = rate. Raising it to a power gives a root of any multiplicity. A small helper, Times, multiplies coefficient lists from the constant term up. Touching(rate, m) then builds the m-fold factor. Multiplying that by a further list of receipts gives realistic flows, including a 33-period series of one payment followed by 30 receipts of 7, that still carry the multiple root. For rate 0 the coefficients are plain binomials, so the hand-written cases such as 1, −2, 1 and −1, 3, −3, 1 sit alongside the built ones.

The cases should cover several edge situations. One is a guess sitting exactly on the root, with 1, −2, 1 started from 0; a solver that divides by a zero derivative would fail there. Others are multiplicities up to five, a negative rate of −10%, and roots at 5% and 8% reached from a guess of 0.07 or 0.1. A last pair has a double root at 0 and a simple root at 10%, started from 0 and from 0.1, and each start must return its own root. Each case first asserts that a value exists, then compares it within 1e-12, and reports the case name on failure.

Any fix that detects multiplicity risks treating two simple roots that lie close together as one double root. It would then return the point between them, which is a root of neither. So a second test builds (1 − 1.05d)(1 − (1.05+gap)d) for gaps of 1e-5, 1e-6 and 1e-7. It requires the result to lie within gap/10 of whichever root is nearer. I do not fix which root is found, only that the answer is a real one and not a blend of the two.

I keep the tolerance at 1e-12 rather than loosening it for the multiple-root cases. A looser bound would only record today's weakness instead of the accuracy users expect. The existing random tests stay as they are; these new cases target exactly the geometry those tests never reach.